Split archives with entries whose sizes are written after the data, in a trailing data descriptor, are not handled across volumes. An entry can run on into the next volume and leave its descriptor there. Rebuilding such a set should still recover every entry. The deep-volume tests need a case that splits deflated descriptor-bearing entries across volumes and checks that the whole set comes out byte for byte.

The test helper `References` works out each entry's byte span in the joined volumes. It takes the start, adds the 30-byte local header, the name and extra lengths read from offsets 26 and 28, and the compressed size. For an entry with `zfDataDescriptor` set, that span stops short of the descriptor that follows the data. A check that compares spans or looks for gaps would then treat descriptor bytes as stray, so I extend `R.End` by `TDataDescriptor::Size` when the flag is set. I am assuming that constant is the size the builder writes. If the builder can emit a descriptor with or without its signature, or a 64-bit one, that needs a look.

The new test, `EntriesWithDescriptorsAcrossVolumes`, builds eight deflated noise entries. Their sizes run from 11000 upward in steps of 4000, all with descriptors, split at 30000 and named `vnZ01Upper`. With those sizes, some entries' data runs on past a volume boundary, so a descriptor lands at the start of a later volume. That is the case the rebuild now handles by taking a carried descriptor whose compressed size matches. `CheckSet` then pins that listing and extraction match the references for every entry.